The source tree does not match the project's formatting style. One-line if/else chains pack several statements onto a line. Long calls are wrapped by hand in ways the formatter would not pick: ternaries with hanging arguments, continuation lines that drift out of alignment with their open parenthesis, and include blocks out of order. Running the formatter over these files today rewrites them, which adds noise to every unrelated review. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour.

In the path-number parser, ParsePathNumber walks each character and picks a digit value for decimal digits, or for hex letters of either case when base is 16. Anything else returns false. Each branch sits on one line with its if or else. In ActionGenMasterNode, the conditional that picks BCMGenMasterNode_ED or BCMGenMasterNode for algo.IsEd() is split, with the condition alone on the assignment line and the two branches hanging underneath. Neither layout is what the formatter emits. The formatter puts each if/else body on its own indented line. It keeps the ternary condition on the assignment line and aligns the colon branch under the question mark.

I am reformatting rather than hand-tuning because the goal is a zero-diff formatter run. Any manual wrapping I prefer would simply be undone the next time. The companion files get the same treatment. The test calls to BCMGenMasterNode are rewrapped, and the JNI signature continuations are realigned under the opening parenthesis. The BIP32 helper gets its includes sorted, putting trail/trail.h after the platform header, and its trailing comments on kHmacLen and kDataLen spaced consistently. Other files probably need the same pass, and I should check them with the formatter.

The care here is to change only whitespace and line breaks. Every token, argument order, and branch condition must stay identical. That includes the hex ranges in ParsePathNumber, the UINT32_MAX overflow check, and the "GenMasterNode_ED" and "GenMasterNode" error labels. The include reordering deserves a quick build, because headers that depend on order could surface. No new test is needed. The existing tests, such as HdExports.MasterNode and ShortSeedsMakeNoMasterNode, should pass unchanged. A formatter check in CI would pin down that the tree stays clean.